While the preferences window has focus, the standard quit shortcut does nothing, so users have to switch to another window before they can quit the app. Quitting should work from the preferences window just as it does elsewhere in the application.

In PTPreferencesController::setup, the window gets its own actions. The close action is bound to Ctrl+W, triggers QWidget::close, and is added to the window. An event filter then handles Escape, and only when the key reaches the window itself. Nothing on this window reacts to the quit key sequence. On platforms without a global menu bar, or wherever this standalone window owns the keyboard, the quit shortcut from the main window probably never fires here.

I don't want to build another QAction with a hard-coded quit sequence inline. The sensible move is to put that wiring in a small shared helper, PTQuitShortcut::addTo(window), call it next to the close action, and reuse it in other secondary windows. That helper still needs to be written. I also need to confirm that it uses a window-scoped shortcut, so it doesn't clash with a menu-bar Quit and make the key ambiguous. A test should check two things: the quit sequence pressed in the preferences window reaches the application's quit path, and Ctrl+W still only closes the window.